The regex the custom-column editor proposes from a sample line often fails on real server and database logs. PostgreSQL-style level words such as LOG, DETAIL, HINT and DEBUG1 are not recognised. Tokens joined by a delimiter break when another line has fewer parts. A leading "WARNING:" makes other lines miss. Header pairs around the time stamp that vary from line to line lose their columns.

The proposed pattern should handle these lines, keep its columns, and always read its own sample with every column filled. The header comment should describe this behaviour.

Today the generator treats the delimiters inside a token as fixed. "INFO:app.db:ready" gives a pattern that needs both colons, so a line with fewer parts fails the whole token. I plan to make each delimiter optional together with its part and every part after it. The line reader's assembly already works this way across tokens: each piece after the first may go missing with the ones after it. A level before a colon at the line's start becomes an optional prefix, so "WARNING: Checking" and "Checking" both read.

I am widening the level vocabulary with the server and PostgreSQL words and with "Note", "System" and "Normal". Some of these ("http", "Normal") are ordinary words, so they must count as the level only where loggers put levels; otherwise message text gets stolen. Key=value values also need fixing. A double-quoted value may hold escaped quotation marks, and an unquoted value may be empty.

The real generation code lives in core/text/pattern/, split by role, so the header should point there. It should also state the guarantee that the pattern reads its own sample with all its columns. The tests should pin the optional delimiter chain, the new key_group shape, comma-joined values that contain commas, and the rule that every sample is matched by its own pattern.